The English build is mostly still in Japanese. The English text table holds only the save-failure message. The title and game-over captions, the menus, the key-configuration panel and its help lines, the result screen's labels, and every line of the story scenes fall back to Japanese or are hard-coded in Japanese. Players who choose English should see English everywhere: titles, menus, key names, score rows, speaker names and all the dialogue. The text has to fit the Latin glyph sheet, and the score columns still have to line up.

Right now the English table has one entry, the save-failure message. Other screens hold their Japanese strings directly. The key-config screen has literal labels like スペース and the arrow-key names, plus direction and help strings. The result screen builds a static Texts struct once from fixed Japanese strings such as ノーダメージ, 破壊神 and 合計. So switching the language cannot change what those screens show. The sibling screens are being moved onto the text table by key, with a per-language Texts built through TextUtf8(key, lang). The English table needs an entry for every key they will ask for. If a key is missing, English falls back or shows nothing, so I need to match the Japanese table key for key.

The main choice is what characters to allow. The English renderer sets letters from a Latin glyph sheet at each letter's own advance, and full-width glyphs at their fixed pitch. I'll keep the entries to printable ASCII. The only exceptions are the full-width space that indents the result sub-rows, and the "―" dashes around the title and ending subtitles. Those two subtitles are drawn into pictures by the generator, not by the runtime glyph path. I'll note these exceptions in the header comment so later editors don't add curly quotes or ellipsis characters. That is why the text uses "..." and plain apostrophes throughout.

For the result screen, I shouldn't bake alignment into the strings the way the Japanese ones did, padding 合計 with full-width spaces. The screen will pad each label to a column (kBonusColumn 13, kTotalColumn 11), and the glyph test checks that padToColumn places the figure where Japanese has it. The English labels therefore carry no trailing padding. Only the leading full-width space of a sub-row stays, because it is part of the indent. The points suffix becomes " pts" instead of Ｐ, and the level labels read "door 1" through "door 4". I'll keep the labels short enough to fit their columns. The test asserts glyphColumns(label) is at most 11 for "Total", "Destroyer" and "Knockout Points!". Overflow still works, since padding then falls back to a tab.

For key config, keys with a plain sign keep it. Space and the arrow keys get text keys, and so do the pad directions. "Button %d" keeps a format specifier for the screen to fill in. I need to check that the screen formats it rather than printing it raw. The help text is split across three short rows because the panel is narrow. The English split doesn't have to mirror the Japanese one, which breaks mid-word anyway.

The story lines are keyed by step number, and the numbering is sparse. Steps without text, like pictures or pauses, have no entry, so the keys have to match whatever steps the story script looks up. The markup is the same as in Japanese: "|" waits for a press and "@" starts a row. I'll put "@" where an English line would otherwise overflow a row, and "|" wherever the Japanese pacing has a pause. Speaker names go under who.* keys.

A test should pin down that every key in the Japanese table also exists in the English one. It should also check that each English entry is printable ASCII apart from the full-width space and the dash, because any stray character becomes a glyph miss. The new LatinGlyphTest checks g_glyphMisses stays zero for a sample, so extending that idea across the whole table is worth doing.